The upload and TUS creation handlers each carry their own copy of the code that sends a plug-in refusal, and the copies have already drifted: only one sets the content length explicitly. Refusals should behave the same on both paths.

Today TusCreation::refuse and UploadHandler::refuse each send the refusal body inline. Both take ReplyWriter::status, keep any code of 400 or above (such as the 404 the explorer uses to spot a missing folder), turn the plug-in's usual 200 into 403, and send the raw reply bytes, or an empty body when there are none. The UploadHandler copy also calls setContentLength64 before sendBuffer, while the TUS copy does not. Poco's sendBuffer probably sets the length on its own, but the two copies should not differ.

I'll put the logic in one static on ReplyWriter, sendRefusal, which already owns status and applyHeaders. Both handlers keep their own header work (the TUS common headers, Cache-Control no-store, closeAfter) and hand over only the status line and body. The status-mapping comment moves to the header. Tests should pin down that both paths turn 200 into 403, keep 404, and send a correct Content-Length even when the reply has no raw data.